A run of kestrane-cli that writes users or groups to the directory cannot be taken back today, even though every run already keeps a journal. Users want to point the CLI at a journal and have that run reversed. They also want to preview the reversal first, and to decide whether later changes to the same objects are kept or overwritten.

CliRequest covers users, groups, ous, connection and the two exports. Its workbook field names either the sheet that is read or the file an export writes. There is no command that reads a run's journal back. I am adding an Undo command. It takes one positional argument, the journal path, and I store it in the existing workbook field instead of adding a new path field, so the usage error and the dispatch stay uniform. The existing dryRun flag already means "show the plan, change nothing", so undo reuses it. The one new choice is a force boolean: without it, a value that someone changed after the run is left as it is. The comments on dryRun and force need care so that each stays with its own field.

The dispatch in RunCli gets an undoRun case. It turns JournalError and DirectoryError into CannotRun. It returns the skipped-rows code when any record was kept or failed, and the clean code otherwise. DirectoryService needs a connectionFor(path) so the undo can reach the same server the original operations used. The help text must list the new command and --force, and the usage error the new command.

Tests should pin down four things. "undo FILE" parses to Undo with the path in workbook. Undo with a missing argument or an extra one is a usage error. --force and --dry-run are picked up. The exit code reflects kept or failed records.